When a result box goes out of date because a value beside it has changed, sighted users see it: the text is drawn differently, and the tooltip ends with "Calculated for the previous values; press Calculate." A screen-reader user gets none of that. The box announces its name and value as though the number were current. The out-of-date notice should also reach assistive technology as the control's accessible description, read after its name. It should clear again once the box holds what Calculate left in it, so blind users are not misled by stale results.

This file gives a control a program-chosen accessible name in two ways. AccessibleNames::annotate sets the name through IAccPropServices. accessibleObject answers WM_GETOBJECT for OBJID_CLIENT by wrapping the standard IAccessible in NamedAccessible, which overrides the name and forwards everything else. get_accDescription simply passes through to the standard object, so the program has no way to say anything beyond a name. The out-of-date text lives only in the box's tooltip.

I'll follow the existing split rather than invent a third route. First, a describe method on AccessibleNames sets PROPID_ACC_DESCRIPTION with SetHwndPropStr for OBJID_CLIENT/CHILDID_SELF. An empty string means "nothing of ours", so in that case I call ClearHwndProps instead of storing an empty string, and the standard description shows through again. If services_ is null, describe does nothing, the same as annotate.

Second, NamedAccessible takes a description. Its get_accDescription returns that description only for VT_I4 CHILDID_SELF and only when it is non-empty. Any other child, or an empty description, still forwards to the standard object. I check for a null out-pointer and return E_OUTOFMEMORY if SysAllocString fails. accessibleObject gains a description parameter, and in the header it defaults to empty so existing callers keep compiling and behaving the same.

The box or window code that calls accessibleObject or annotate probably needs a look so it passes the out-of-date text, or calls describe with it. It also has to clear the description when the view is no longer out of date, and this should happen in the same place the tooltip text is rebuilt so the two cannot drift.

A test should read the description through AccessibleObjectFromWindow and get_accDescription on CHILDID_SELF. After a neighbouring value changes, the result boxes should report exactly the out-of-date sentence. Typing the old value back should bring the description back to empty.